Hosts such as XScreenSaver and users trying the saver expect two common options. One is `--delay` followed by a number of microseconds, to draw fewer frames. The other is `--fps`, to show the frame rate. Today neither exists, and a mistyped or unknown two-dash option is silently ignored. The saver then starts as if nothing were wrong. I want both options to work alongside any mode, the screen-saver switches included. A bad delay or an unrecognised `--` option should be refused with a clear message. That way users know their request was not understood.

Right now `parseDashOptions` walks the arguments looking only for `window-id`, `root` and `window`. It keeps the last result in an `std::optional<Parsed>` and stops at the first error string. When none of those names appears it returns nothing, and the caller falls back to reading the screen-saver switches. Every other argument is skipped without comment. That is why an unknown `--something` goes unnoticed. It is also why there is nowhere to put drawing preferences that are not a mode.

The core problem is that the return type mixes two questions: did a dashed option pick a mode, and did something go wrong. Delay and frame-rate display are not modes. They accompany whatever mode is chosen, including the switch-less or `/p` start. So I want the parser to return either a refusal string or a small result that holds an optional mode plus a `DrawingOptions`. The header already gives `CommandLineOptions` a `drawing` member. Combining the parsed drawing options with the chosen mode or the parsed switches then belongs to whoever builds the start request. That is probably the new `readStartRequest` that `main` now calls, but I still need to check that it copies `drawing` across.

I also want to restructure the loop. Instead of a growing if/else chain, I'll have a per-option `apply` that receives the argument and the following one, or null at the end. It returns a `Problem`, which is an optional message. A separate `takesValue` tells the loop to skip the consumed value for `window-id` and `delay`. That keeps "a bad option is refused, whatever follows it" as a single early return. Mode options go through `setMode`, so a later mode still overrides an earlier one as before. `--delay` and `--fps` only touch `drawing`, so order does not matter between them and a mode. Unknown names are refused only when the argument starts with `--`. Single-dash and slash arguments must stay quiet, because the screen-saver switches like `/p 5` are read later from the same command line.

The delay parser needs care. `std::from_chars` would accept a leading minus sign, so I check that the first character is a digit. I also require the whole text to be consumed, reject overflow through the error code, and reject anything above `kLongestDelayMicroseconds`. That means 0 through 1'000'000 inclusive. A missing value gives "--delay needs a number of microseconds from 0 to 1000000". A bad value gives the option as typed, the quoted value and the same wording. `--window-id` at the very end still refuses with its own message. Skipping past the end is harmless because the loop condition ends it.

Several other things have to follow. Every aggregate initialisation of `CommandLineOptions` gains a trailing `{}` for the new member, both here and in the guard tests. The test helper must read `DashOptions` and report "none" when no mode was set rather than when nothing was returned. The `--snapshot x.png` case has to go, because a two-dash `--snapshot` reaching this parser would now be refused. Snapshot requests are presumably recognised earlier by the start-request reader. I should confirm that nothing still routes them here.

Tests should pin down the following:
- `--delay 0` and `--delay 1000000` are accepted.
- `1000001`, `-1`, `+5`, `12x`, an empty string and a missing value are each refused.
- `--fps` sets the flag without choosing a mode.
- `--delay` combines with `--window-id`, in either order.
- An unknown `--` option is refused while an unknown single-dash one is not.
- A refusal stops parsing even when a valid mode option follows.
- One-dash spellings such as `-delay` and `-fps` behave like their two-dash forms.